When a roundabout comes right after a turn, the driver loses its exit instruction. The turn's phrase gets shortened to fit before the turn, so the chained roundabout is dropped. Then there is no time left for the roundabout's own warning before the car reaches the ring. The driver ends up entering a roundabout without knowing which exit to take.

The turn's phrase should carry the roundabout's exit ("turn right, then second exit") whenever it can still be finished before the car enters the ring. The manoeuvre-phrase builder should also be callable from outside its file so this can be tested.

Today `appendManeuverPhrase` takes guidance's list of manoeuvres to announce and trims it from the back while the composed phrase takes longer to say than the time to the first turn. That time is `remainingDistance()` divided by the speed, with a standing car taken to move at town speed. Only when the trimmed list still does not fit does it drop the first turn's distance. A first manoeuvre that is itself a roundabout entry (type 3 or 19) skips the trimming altogether.

The problem is the case of a turn followed closely by a roundabout, which appears in the list as three entries: the turn, the roundabout entry, and the exit. The whole phrase rarely fits before the turn, so `pop_back` strips the exit and then the entry. The roundabout then gets no usable warning of its own, because the gap between the turn and the ring is too short. The exit number is the part the driver actually needs. The entry words add little, since the exit implies the ring.

So when exactly three entries remain and the second is a roundabout entry and the third a roundabout exit (type 4, or 8 through 16), I drop the middle entry instead of the last. I also judge the shortened phrase against a longer deadline. It only has to end before the car enters the ring, so I allow `remainingDistance()` plus the metres from guidance's manoeuvre to the next one. I get that gap from `maneuverPosition()`, the path's `nextManoeuvre` and `PathPosition::distanceTo`. If it fits that longer budget, the loop stops. If not, the loop goes on and the now two-entry list is checked and trimmed as before, down to the bare turn. I name the entry and exit type checks once and reuse the entry check for the existing `roundabout` flag, so the two uses cannot drift apart.

There are edge cases to handle. With no path, a position at its end, or no next manoeuvre, there is no gap, so the roundabout gets no extra allowance and the phrase is trimmed as before, falling back to the bare turn. The rule applies only to a list of exactly three entries. Longer chains are first cut back by the ordinary trimming, and the rule can fire once that cutting reaches this shape. After an early break, the final `fits()` check still measures against the distance to the first turn. A kept exit that fits only the longer budget therefore makes the first turn lose its spoken distance, which shortens the phrase further. The speed fallback and the roundabout-first bypass stay as they are.

The function has to leave the anonymous namespace so it can be declared in the header and called from a test. The new helpers stay file-local. Tests should cover four cases: a turn-entry-exit list that fits only with the gap, which should say the turn plus the exit without the entry words; one that does not fit even with the gap, which should say the turn alone; a null `sound`, which should say the whole list untrimmed; and a missing next manoeuvre, which should fall back to plain trimming.